The panel's intensity settings are described twice: the memory map keeps its own intensity enum and function-count constants, while the configuration window keeps a separate intensity enum, and a translation between them lives in the window code. Adding or reordering an intensity means editing several places that can drift apart. There should be one intensity type and one set of function constants, shared by the map and the window.

Today `read_location` and `write_location` take the `kvr::Intensity` stored in a memory-map `Location` and pass it through a local `window_intensity` switch. That switch maps `backlighting_normal`, `indicator_normal` and `indicator_dimmed` onto `Form1::Intensity::Backlighting`, `Indicator` and `Dimmed`, and falls back to `Dimmed`. The map header also defines its own `function_count`, `first_led_function`, `backlighting_function` and `dimming_function`. The only reason for the translation is that two enums describe the same three things. I could keep both enums and test that the switch stays in sync. Making the map use the intensity type from the editor's functions header removes the switch altogether, so `location.intensity` can be handed straight to `intensity_code`, `select_intensity` and `intensity_list`.

This only works if `Form1::Intensity` is the same type as `kvr::Intensity`, which I still need to confirm in the window's header. `intensity_list` and `intensity_code` will index arrays by the enum's underlying value, so the enumerator order (Backlighting, Indicator, Dimmed) has to match the order of List45/List49/List46 and blpercent/indpercent/dindpercent. The memory-map test needs the new names, `kFunctionCount`, `kSwitchCount`, `kBacklighting` and `kDimming`. It should pin down that locations 22, 23 and 24 hold Backlighting, Indicator and Dimmed, and that the assignment locations still have the same labels as before.